The data-driven test of the participant lists on the 40-team judge form has no Norwegian case where a short team of 5 plays a team of 25. That leaves the "more than 12 players on the away side" path uncovered in Norwegian. Please add that case so the behaviour is checked.

The existing rows in deltakerlister_data cover Norwegian (n), English (e) and Danish. They test 7 against 12, where a 30-character name is cut in the schedule while LangtLag is kept whole, and 25 against 7, whose label says rows beyond 12 are left out. But the team of 25 only ever sits in the first slot. Nothing yet checks a team larger than 12 in the second column when the first team is small. If the truncation logic indexes the two teams differently, it could cut the wrong team or spill past row 12 on the right-hand side without any test noticing.

The fix needs only a new data row, "Norsk, 5 and 25", with "Fem" and "Tjuefem" as inputs and as expected outputs, so the existing test body compares against the named reference data. Other reference files may need checking so those names resolve. The row should pin down that the small team prints whole and the 25-player team is capped on the second side.